When a chat peer's network link silently dies, neither the server nor the client notices. They wait forever, or report only a generic read or write error. The client's chosen name and its chat lines also reach the operator's terminal raw, so stray control bytes can garble the display. Dead links should be detected and reported as lost, and peer text shown on a terminal should stay readable.

Today the server's Chat struct carries the talk and service sockets, the console and the out/err streams. converse reads the name header and then the chat lines, and prints each with fprintf straight to out. Failures go through netio::reportErrno or reportEnd, which can only say "closed" or give the errno text. A link that vanishes without a FIN or RST is never noticed. I'm giving Chat a netio::LinkTimes field so the caller decides how long a silent link is trusted, and converse arms watching on both connections before anything else. If watching can't be armed I ignore the result, because refusing the conversation over it would be worse. I'm updating the header comment to say the link times apply to both connections and that a dead link is reported as such.

When out is a terminal, the name and each line go through netio::shownPeerText with their control bytes escaped. When out isn't a terminal they pass through unchanged, so redirected output keeps the bytes. The client header gets the same field and comment so both ends behave alike. There's one edge in the line reader: its MSG_PEEK can consume the socket's one-time error report. So a peek failure other than ENOTSOCK has to be treated as a failure in its own right, not folded into "nothing seen". Tests should check three things: a watched link that goes silent is reported as lost rather than closed, control bytes in a name are escaped only on a tty, and ordinary text is shown unchanged.